The fleet grid keeps its column widths in a single settings section that every account on the machine shares, and the sort order is not remembered at all. When several people use the same installation, one person's resized columns are what the next person sees, and everyone starts unsorted after each login. Each user should get back their own widths and sort when they log in. A user who never sorted should start unsorted. Widths saved before this should still apply as a fallback.

Today the TGridSorting class reads and writes column widths under the fixed section kGridSection, which is "GRID". The header click cycles the sort marks, but the result is never stored. I plan to keep a current section name on the sorting object. setUser sets it to "GRID" when there is no login. Otherwise it is "GRID-" followed by the login's UTF-8 bytes as hex, so that any login, including non-Latin ones, becomes one plain section name. LoadColumnWidths looks in the user's section first and falls back to the old "GRID" value, so existing layouts are not lost. The existing size cap still applies. The sort column and order get saved after each header click. LoadSort restores the marks, ignoring a column out of range or an order that is neither ascending nor descending. The form sets the user on each FormShow and loads the sort only at the first load of a session. That way a refresh does not undo a sort the user just made, and endSession clears the flag.

The existing width test in this file asserts against the literal "GRID" section. With a user set, that section is wrong, so I am switching those reads and writes to form->sorting()->section(). This includes the giant-width write that must be rejected. A new sort test should check that two users keep separate sorts and widths, and that a fresh user sees no marks. The sort tests' setup also needs to reset the settings files, so that sorts saved by earlier tests do not leak in.